"Prüfung Start" in the main window does nothing today. The listening practice handles "Zeichen Start", "Zufallstexte Start" and "Textfeld Start", but it does not take up the exam button. The button should start an exam the way the other buttons start their practice. It composes the exam material for the speed class of the current playback speed and prepares the "Abspielen" tab. Pausing, stopping or switching tabs cancels the exam. A heard exam is saved once as a result file.

Right now ListeningPractice::start serves three start sources. Its header says outright that "Prüfung Start" is not handled there. The exam logic (composing material, cancelling, saving results) lives in a separate exam flow object that the main window creates. The listening practice owns the player and the "Abspielen" preparation, so it is the natural place for the exam button's start path. I don't want to duplicate the player setup inside the exam flow. Instead I give ListeningPracticeContext a reference to the ExamFlow, forward-declared like RandomTextLibraryFlow, and add a prepareExam step next to prepareGroups, prepareRandomTexts and prepareTextField. The listening practice plays the exam and hands the exam flow the material and the end of the exam. The main window must therefore create the exam flow before the listening practice. That matters because the exam flow connects to the play button first, and its slot has to run ahead of the practice's own slot. The header comments on the class and on start() need updating so they no longer exclude the exam.

The edge cases I care about are cancellation and saving. Pause, stop, and leaving the tab must cancel an active exam. So must turning keyboard Morse on, which should also hide GroupBox5. A completed exam has to produce exactly one result file, and that file must read back. Tests should pin down several things: that the start chooses material for the speed class of the current speed, that the used rows get marked, that each cancel path clears the exam and hides its group box, and that a single result file appears after a heard exam.